When a run updates a copy that already exists, each file replaces its target as soon as it arrives, so an interrupted or partial run leaves the copy half old and half new. I want a mode where fetched files wait whole beside their targets until the whole copy is ready to switch over. The journal should record that these files are complete, so a later run that finds such a file recognises it as done and does not fetch it again. This matters because the copy stays usable throughout the update, and finished work is not lost.

Today `open_for_fetch` writes small kept files straight into place when the folder is new (`in_place`); everything else goes beside the target. When the last chunk lands, `take_chunk` checks for a stop, calls `m_target.commit()`, records the file with `record_finished`, and hashes either the running hash or the target on disk. On resume, `take_check` seeks to `m_received`, counts and logs the resumed bytes, then goes on fetching. It has no branch for a partial file that is already full length, so a whole file waiting beside its target is never recognised as done there.

I will move the tail of `take_chunk` into a `complete()` step that both paths can call. When the context asks for staging and the file is kept, it calls `m_target.finish()` instead of `commit()`. `finish()` should leave the data in the part file without moving it into place, and I still need to check that `TargetFile` really provides that and `part_path()`. The job then remembers the part path in `m_job.staged`, and the journal gets a staged record: the part, its full byte count and its version. When there is no running hash, the hash must be read from the staged path, because the target still holds the old content. Writing in place has no part file to stage into, so staging must force `Beside`. In `take_check`, when `m_received` equals the file length, I record the version through `journal_version()` and go straight to `complete()`. The stop check stays ahead of any write. Unkept files take neither branch.

Tests should check several things. A staged run leaves existing targets untouched and leaves complete part files with staged entries in the journal. A new folder with small files still gets part files under staging. A rerun over a full part fetches nothing more and still reports the right version and hash. Without staging, the behaviour stays as before: commit and a finished record.